The alarm-based time limit on a daemon request does not follow the test time scale (XRACKMON_TIME_SCALE). A silent daemon makes a test wait the full real limit, 30 seconds for a port request. The limit should shrink with the scale so tests finish quickly.

FIFO_ReplaceAlarm installs a handler for SIGALRM without SA_RESTART, so the alarm can end a blocked call. It records the start time on CLOCK_MONOTONIC, saves the old action, and arms alarm(seconds) with the raw value. The return value of alarm() is saved in saved->remaining, and FIFO_RestoreAlarm probably uses it to re-arm whatever the caller had pending. Since the seconds are never scaled, a test whose fake daemon never answers sits through the whole limit. The fix is to pass the argument through scaled_seconds() from base/timescale.h, which is presumably how other timeouts already honour the scale.

Only the daemon's own limit should be scaled. The caller's pending alarm, saved in saved->remaining and given back by FIFO_RestoreAlarm, must stay in real seconds. I still need to check that scaled_seconds never returns 0 for small inputs, because alarm(0) cancels the alarm instead of arming it. The test should set the scale to 30, leave a request unanswered, and expect GetManyPorts to return -2 after roughly one second: at least 500 ms and well under 10 s.